The helpers that drive CanvasCapture without a running engine live only inside one copy benchmark. They mark it as started or stopped, feed it raw video frames, and read its pool-empty count. Other benchmarks and tests need the same access, so it should be shared instead of copied.

Today this benchmark defines CanvasCaptureTestAccess itself. It sets width_, height_ and working_ as if the engine's callback were registered, clears working_ to stop, calls onRawVideo with a video_data frame, and returns poolEmptyTotal_. CanvasCapture probably names this struct as a friend, which is why it can reach those private members. Copying the struct into a second file would mean two definitions of one class name in separate translation units. They must match token for token, and they would drift apart silently. So I move it, unchanged, into a shared header that this benchmark includes in place of CanvasCapture.h.

That header has to include CanvasCapture.h itself, because this file no longer does. It should also keep the struct's name, so the friend declaration still matches, though I need to confirm that. ObsInjectPacerTestAccess has no second user yet, so it stays here. The benchmark should build and run as before, reaching CanvasCapture only through the shared header.